The detail dialogs for an address record and for a business-office record have no named control identifiers in the resource header. Code that fills these dialogs has nothing readable to refer to for each field. Each displayed field, such as the postal number, the old number, the city code, the prefecture, city and town with their kana readings, and the office name with its kana, needs a stable named ID so the dialogs can be populated and maintained.

The header currently defines IDs for the build-progress dialog, such as IDC_BUILD_PROGRESS at 1024 and IDC_BUILD_TEXT at 1027, but nothing for IDD_DIALOG2 (address) or IDD_DIALOG3 (business office). Without names, the dialog procedure would have to use bare numbers for SetDlgItemText calls. These need to match the control IDs in the .rc file, which still needs checking. I am giving both dialogs one shared set of names because they show mostly the same fields, and that lets one fill routine serve both. The office-only fields sit at 1013 and 1014, leaving a gap after 1008, and that gap probably matches controls in the resource script.

These values overlap numerically with other IDs defined here. Control IDs only have to be unique within a single dialog, so reusing the 1000 range is fine. Even so, I need to confirm that the .rc template uses exactly these numbers, that the "Other files" dialog code uses the new names, and that the resource compiler picks up this header. A manual check should open each dialog and confirm that every field appears in the right box.